When an unattended `vlt run` uses the tty operator and its SSH session closes, SIGHUP aborts the test. The abort then asks the operator whether to log the results, but nobody is at the terminal to answer. The report should still be kept, with its abort mark, the SIGHUP explanation and exit status 2. An operator who drops their connection should not lose the run's record.

`Test::Finish` asks the prompter a yes/no question whenever `aborted_` is set: "Do you want to log the results?". If the answer is no, it writes "Test Aborted. No Report." and returns. With `--operator tty`, the question goes to a terminal that a SIGHUP has just taken away, so no answer will come. The run probably either loses the report or waits on a dead tty. The earlier signal test covers the non-interactive path. This case needs the tty prompter to handle that one question specially once the terminal is gone. I won't just skip the prompt in `Test::Finish`, because a present operator should still be able to decline. Instead I'm moving the question text into a shared constant, `kLogAbortedQuestion` in `engine/operator_prompts.h`. That way `Finish` and the prompter side refer to the same wording and can't drift apart. The prompter change itself still needs doing and checking.

The new test starts a host with no DUT and runs A20 with the tty operator. It waits while the run sits waiting for the DUT's traffic, then sends SIGHUP. It requires exit code 2 and exactly one file in the output directory. In that file, the SIGHUP line must sit two lines above "Test A20 aborted.", and "    ABORTED!!!" must be present.